Test helpers can write a PNG into the game folder only from a single colour or from a per-pixel callback. Tests that already hold an RGBA byte buffer, rows from the top, have no direct way to save it as a PNG. They want a straightforward way to write such a buffer as-is.

Right now the callback overload of GameFolder::WritePNG builds its own byte vector from the callback. It then fills a png_image with PNG_FORMAT_RGBA and calls png_image_write_to_file on those bytes. A failure is reported through EXPECT_TRUE with the name and image.message. The libpng step is tied to that local buffer, so a caller with ready-made bytes would have to wrap them in a callback just to get them written. Instead I'll split the libpng part out into a new overload that takes a const std::vector<uint8_t>& of RGBA bytes, and have the callback version build its bytes and forward to it. That keeps a single place that talks to libpng and reports errors.

The header needs <vector> and a declaration with a comment saying the bytes are rows from the top. Row stride stays 0 (packed rows), as it is today. Nothing checks that the vector size is at least width*height*4, so callers must pass a full buffer. A test should write a small known buffer, read it back, and compare pixels, including the top row's orientation.